When a results file holds a set whose table is damaged and that set is not the last one, the printout does not show the damage warning where it belongs. Every other copy of the results places that notice right after the set's effective-dose line. The printout should do the same. The notice should appear once, directly after that line, and only when the damaged set is actually printed. That covers printing all sets and printing the damaged set alone, but not printing some other set alone. Otherwise a reader of the paper copy trusts values that are broken.

Today the print job streams the file's lines for the chosen ranges into the page flow. The only extra text it can append is the closing lines, and those are used for the notices of a cut-off last set. So a damaged set in the middle of the file gets no warning in print. Its notice would have to be placed inside the stream, not at the end. Putting all notices in the closing lines would be the easy option the code offers. It would put the warning far from the set it describes, so I won't do it.

My plan is to give the job a map from file offset to extra lines, kept ordered in a std::map. While reading, I remember where each line starts. After a line goes to the flow, I emit every entry whose offset lies after that start and at or before the new position. An offset that falls at the end of a line therefore injects right after that line. In printResultsFile I read each set with the SetReader and check hasDamagedValue on its effective-dose slot. For a damaged set I register programNotices(true, k, 0) at the set's afterSetEnd offset. Sets are skipped when they are the cut set, which the closing lines already handle, or when they are not among the printed sets and the choice is not AllSets. Page limits still need a look, because injected lines count toward pages.

The test builds three sets and corrupts set 2's effective-dose value to "1.2E-0". It then prints in three ways: all sets, set 2 alone after stepping to it with Command4, and set 3 alone. It expects one, one and zero notices. When a notice is present, it must sit exactly one line after the nearest preceding "Effective dose" line, with the damaged value between the two. That pins both the count and the placement. The test is skipped when pdftotext is missing.